When I drag a column border in the grid, the column's width is stored in the cells, but the cell pane for the current cell does not show it. The width box and its "set width" checkbox stay as they were. The pane should follow the dragged border immediately, so that what it shows matches the table.

Dragging a header border today writes the new pixel width into every cell of that column, for example Cells(1, 2).Width. It also leaves WIDTH="px" in the built HTML and pushes one undo step. The cell pane is not refreshed, though. txtSWidth keeps its old text and chkSWidth stays unchecked, even when the current cell sits in the resized column. The cause is probably that the resize goes straight into the model without passing through whatever path repaints the pane when a cell's properties change. I'd rather reuse that existing refresh after the resize than have the drag handler write the boxes itself. That keeps one source of truth, and undo and redo also restore the pane.

The behaviour to pin down belongs in draggedBorderSetsTheWidth. With the current cell in the dragged column, txtSWidth must read the new pixel count and chkSWidth must be checked. The test also needs to keep its existing checks that a Ctrl+Z still goes back by exactly one step. It's worth confirming that the refresh does not itself push an undo entry, since the step count is asserted. The case where the current cell is in another column should still leave the pane alone, and that is probably worth a look too.